A camera added by hand through the add-device dialog has never been found by discovery, so nothing tells the client where its ONVIF device service lives. It cannot be reached over ONVIF. It should be contacted at the standard service path on the port the operator typed, with no discovery step. If it never answers, it should show as offline.

Today saveDevInfo copies ip, password and sn into the entry. It overwrites entry.xaddr only when dev->onvifUrl is non-empty. For a hand-added device, onvifUrl is empty, and entry.xaddr is probably empty too, since no probe ever filled it. The stored record therefore has no service address. The fix I plan is to build one in exactly that case: onvifUrl empty, xaddr empty, a non-empty ip, and devPort > 0. The address is http://ip:port/onvif/device_service. I write it into dev->onvifUrl itself, not only the entry, so the device record and the stored entry agree. The existing assignment then carries it into xaddr.

Requiring xaddr to be empty means a discovered address is never replaced by a guess. Requiring a positive port avoids a URL like ":0". The test should add a camera through the dialog with a given port and check that it is contacted at that derived address. It should also check that a camera that never replies ends up offline.